On Windows, ClientSocket's socket calls fail because nothing starts Windows Sockets for the process. Each ClientSocket should make sure the socket library is usable for its whole lifetime and release it afterwards. Failures should be logged, and POSIX builds should behave exactly as they do now.

Today the ClientSocket constructor only records the port and host, logs them, and sets the pending buffer's growth percent. The destructor closes the socket. On POSIX that is enough, but on Windows every Winsock call fails until WSAStartup has run. I am putting a start call in the platform TCP layer, returning 0 or the error number, and a matching cleanup call. That keeps Winsock out of ClientSocket, and on POSIX both calls do nothing. Winsock counts its starts, so pairing one start per constructor with one cleanup per destructor is correct even when several clients exist at once.

Neither call throws. A failed start is only logged with its rc through TRACE_ALWAYS, so open() later fails in the usual way. A failed cleanup is logged with lastSocketError(). One edge case remains: if startup fails, the destructor still calls cleanup, which probably just logs a harmless error. The header comments have to describe this too. A test should check that construction followed by open() works on Windows and that destruction leaves the start count balanced.